When a colour button's click handler fails, for example because COM7 cannot be opened, the exception today escapes through the mouse-release event and unwinds through toolkit code. The failure should reach the program's error display instead. The button should still drop its pressed look and keep its latch unchanged.

Right now TColorButton::mouseReleaseEvent calls onclick inside a try block. On any exception it clears Pressed, repaints and rethrows. The error then travels out of Qt's event dispatch, and the existing test relies on that by expecting a std::runtime_error from the release. TForm2 takes a different route: it posts a TRaisedEvent and rethrows it from its own event(). So there are two mechanisms, and both let exceptions cross Qt frames. I want one path instead, RunUserAction, which runs the handler, hands any message to the program's error display, and returns whether it succeeded. Its reporter can be replaced through SetUserActionErrorReporter.

In the button, a false result keeps the current cleanup, clearing Pressed and repainting, and then returns instead of throwing. The latch is not touched on that path. The test should install a reporter and expect the release not to throw. It should check that exactly "Cannot connect to COM7." was reported, that Down() is false and that the silver pixel comes back. Before those checks it should clear the reporter so the other tests are unaffected.